The chipset code calls straight into the CPU module to run a line's cycles, yield, read the beam position and log the PC. This ties the chipset to the CPU, and to the game's image table and disk through the recompiler. The chipset should build and run on its own, for tests and tools, without any CPU linked in. A frame with no CPU attached should just pass with nothing run.

Right now chip_run_frame calls cpu_run(CHIP_LINE_CYCLES) for each line. The register code calls cpu_yield on INTENA and INTREQ writes and on raised interrupts. chip_beam_hpos reads cpu_cycles_in_slice, and the audio log prints cpu_pc. So each chipset object that makes these calls pulls in cpu/cpu.h, and through it the recompiler's defaults: game/code_images.h and host/disk_files. I plan to route these four calls through a small table of function pointers, chip_cpu, declared in a chipset-side header. Its defaults do nothing: run passes the slice with nothing run, yield returns, and cycles_in_slice and pc both report 0. recomp_start fills the table with the real cpu functions. I prefer this to a link-time stub because one binary can then hold both setups.

With zero cycles, chip_beam_hpos returns 0 when no CPU is installed, which seems fine. The code-image defaults move out in the same way. recomp_clear_images leaves no table and a source that reads nothing, and the program installs the game's table and disk itself. Headers that took interp_memory.h probably now get their memory access from the new header, which still needs a look. A test should run chip_run_frame with no CPU installed and check that it finishes. It should also check that after recomp_start, runs and yields reach the real CPU.